The source formatting has drifted from the project's style. Some switch statements put each case and its return on a single line, and elsewhere lines run too long or template headers are spaced inconsistently. The code should be brought back to one consistent formatting so that later changes show only real edits and stay easy to review.

In this file, `displayNameKey(WallpaperChangeFrequency)` maps each enum value to a translation key. Every case currently puts its label and its `return QStringLiteral(...)` on one line, which does not match the formatter's output. The other files have the same kind of drift: overlong `QTest::newRow` chains, packed initializer lists, `template <typename E>` with a space, and long calls that need rewrapping. I want a plain reformat that splits each case label from its return and touches nothing else. The returned strings ("manual", "interval_30min", "interval_1hour", "interval_2hours", "interval_6hours", "interval_1day") and the fallback `return {}` must stay exactly as they are.

I could hand-edit only the worst lines, but running the formatter over the whole tree is more consistent and will not drift back. Nothing changes in behaviour, so no new test is needed. The existing settings tests and the picker rows that call `displayNameKey` should still pass as they are. Rebuilding confirms only that the code still compiles.